The (p, h) property table has two problems. First, thermal conductivity is inaccurate in the hot single-phase region at high pressure. The correlation's critical enhancement is measured against the fluid at 1.5 Tc and ends on that isotherm, which forms a kink, and a quintic stencil cannot follow a kink that runs through the middle of the "hot far" patch. Second, a call costs more than it should: it evaluates an arc cosine, library logarithms and exponentials, and more saturation series than it needs. I want conductivity fixed across that isotherm and cheaper evaluation, with every other field exactly as accurate as it is now. The file's header should describe the resulting layout, node placement and budget.

At present the table covers the fluid above pA with a cold far, cold, hot, hot far and middle patch. Hot far runs from h(p, Tb) to calc's h_hot(p) on 110 x 90 nodes. In each patch the enthalpy nodes sit at xi = (1 - cos(pi e))/2 for uniform e, so every lookup inverts that map with an arc cosine. Along pressure, z = ln p - ln(1 - p/pc) below pA. The saturation series carry h, t, rho, s and u of both phases. The header gives the budget as 111 800 nodes, under 9.1 MB, and lists two logarithms, an arc cosine and two exponentials per call.

The conductivity problem comes from the correlation itself. Both models measure the critical enhancement against the fluid at 1.5 Tc, and at high pressure the enhancement vanishes along that isotherm, which leaves a kink in lambda. Quintic interpolation across a kink smears it over the whole stencil. More nodes would only shrink that error slowly, so I will make the isotherm a patch edge instead. I split hot far at Te = 1.5 Tc into hot far (Tb to Te) and a new hottest patch (Te to h_hot), each 110 x 70, with the split defined by ENHANCEMENT_TEMPERATURE = 0.5. The onset curve leaves the isotherm at lower pressures and still crosses the interior of hot far there. I will say so plainly in the header rather than claim the kink is gone everywhere. The node count grows by 110 x 50 to 117 300, the memory bound becomes 9.3 MB, and the build needs about 135 000 calls.

For speed, I replace the cosine node map with e = 1/2 + (2/pi)(sqrt(xi) - sqrt(1 - xi)) + (1 - 4/pi)(xi - 1/2). It still crowds nodes at both edges much as Chebyshev nodes do, but the forward map needs only two square roots, where the old one needed an arc cosine. Measuring z as ln(p/pmin) lets an inline logarithm work on a well-scaled argument. The logarithm and the exponentials come from the project's own inline versions. The stencil's 324 multiply-adds run four fields to an AVX2 register where the processor supports it, and the path is chosen when the table is built. The header should describe those costs, including a second logarithm in the middle patch and seven functions for a mixture.

The saturation series drop u on both sides, because u = h - p/rho follows exactly from series already carried. Storing the coefficients per term and per function lets one Clenshaw step serve all functions at once, and a call can evaluate only the range of functions it needs.

Dropping the u series has one edge case. Near gao2023's lowest pressure the saturated u is about 1 J/kg. Derived from h and rho, which are held to 1e-13 of their largest magnitudes, it is not relatively accurate to 1e-12 there. The mixture lever-rule test therefore needs an absolute floor of 1e5 J/kg for internal energy, alongside the existing 100 J/(kg K) floor for entropy. That is a correct loosening, not a hidden regression, because u crosses zero.

The tests should pin down the following. Conductivity against calculate_request on both sides of the 1.5 Tc isotherm at high pressure should show no degradation. The lever-rule equality for mixtures should hold with the new floors. Refusals and phases should still match the equation exactly. To back the header's cost figures, the figures tool gains a callgrind count of instructions per call for single-phase and mixture states. Any timing claim stays qualified as measured "when quiet".